The Pronto parser accepts any carrier its frequency word can express, from about 63 Hz up past 500 kHz, and codes lasting many seconds. No receiver can play such codes. The parser should refuse them with an error that names the carrier or the duration. It should also support repeating a code while a key is held.

Today parsePronto checks that each word is exactly 4 hex digits. It then converts the timings, zeroes the last one and returns true. The carrier word and total length are never judged. The comment claims the worst case, about 1036 s, fits within what renderCode takes, so nothing bounds the code itself. I want the parser to call a shared limits check that takes the finished code. The tests' carrier and duration limits then live in one place, not in Pronto-specific logic. Since a held key replays the repeat pairs until the hold time has passed, the check must run after that expansion, because it is the final code that must fit. parsePronto becomes parseHeldPronto with a hold of 0, so with no hold nothing is appended.

The tests should cover both carrier bounds. FFFF gives 63 Hz, far below 15000. 0007 gives 592164 Hz, above 500000. They should also cover a code built only from repeat pairs of FFFF, which runs to 12.06 s. Each error message should state the fault and the number.